When a program is saved under a name that contains something like "%2", the window captions show it wrongly. The "Prog:" part of the caption should show the program name exactly as typed. Instead the percent marker is taken as a placeholder and filled with other caption text, such as the machine model. This should work for every project window, in both Arabic and English. It matters because the caption is how users tell which program a window belongs to.

Today each project window builds its caption tail on its own. MProjectChildForm::ShowCaption, TGTWindow::UpdateCaption, TFormPTwindow::UpdateCaption and TPrjContainer::ShowDrawingCaption all do the same thing: they take "  Prog:%1  Machine:%2  E:%3  " and call .arg() three times in a row, first with the program name, then the model, then the gauge. With chained .arg() calls, each call replaces the lowest-numbered marker left in the string, and that includes markers that came in through the program name. So a name like "other%2_740e7" has its "%2" filled by the model on the next call, and the caption gets mangled.

The fix is to fill all three markers in one multi-argument arg() call, with the numbers turned into strings by QString::number, so text that comes in from the name is never scanned again. I don't want to patch four copies. I'll put this in one free function, ProjectCaptionTail, declared next to NewProjectContainer, and have all four call sites use it. The GTest window keeps its "GTest" prefix and only prepends it to the shared tail. The order "Prog, Machine, E" and the spacing must stay exactly as they are. For the test, I'll change the existing caption test in ModuleWindows so the save-as name has "%2" in it. It should check that the caption keeps "other%2_740e7" after SaveProjectAs and after switching to Arabic and back to English.